Scanning a large codebase for call trees is slow and memory-hungry. Every function record holds its own copy of the file name and of each callee name as a separate string, even though the same callee names come up again and again across functions and files. Call-list scans should keep each name once and hold far less memory, and the rest of the scan modes should behave as they do now.

At present `record` copies `db.currentFile` into every `FunctionRecord` as a string. It then moves the candidate strings into `r.lines`, reserving the exact size first so that the candidate keeps its capacity. In `CallLists` mode those lines are callee names, and the same names repeat heavily across functions. That gives thousands of small strings, each often its own heap block. On top of that, the function-table builder keeps every record until all files are scanned.

I'm adding a name pool owned by the scan. `scanFile` stores the file name in it once, and each record then points at that copy through a view. In `CallLists` mode I take a span of views from the pool sized to the candidate and intern each callee into it, so repeated names share one copy. The other modes still move lines into `r.lines` as before, because their lines are seldom equal and callers expect owned strings there. Interning everything would only add hashing cost there.

The views live only as long as the pool does. Any caller that keeps records past the scan must take the pool with it. That affects the function table, which moves the pool out and drains records after each file, and the transcript, which copies the views into strings. The fuzz check for distinct callees reads `r.calls` now. A test should check that interned calls equal the old lines, that equal names share storage, and that views stay valid after the pool is moved.